Playback of a tune sounds wrong in several ways. Every note change restarts its sample from the beginning, so the drones jump and there is an audible click each time the chanter changes note. Timing drifts because each audio fill is rounded to whole milliseconds and then whole ticks, and a voice can only end on a whole tick. The tune also plays at a single rate even where a record has its own time signature. The drones should run on unbroken, note changes should be smooth, a part should start and stop without a click, and note lengths should be exact over a whole tune at each record's own rate.

Today the player keeps its position in ticks, as a 32-bit value. Each fill turns its value count into milliseconds with integer division, then into ticks at the sequence's tick rate. A fill of 2756 values becomes 62 ms and then 29 ticks, and the remainder is lost on every fill. Voices start and stop on those whole ticks, and the rate comes only from the play sequence's time signature, so a record with a different signature is timed wrongly. A new note also reads its sample from the start. That is why the first value of a play equals the sample's first value. It is also why the drones, which every sample of a set carries, restart at each note.

The fix for the drift is to count in values rather than ticks. I will make the position a uint64_t count of values since the play started. At the start of a play, each record gets its whole first frame and end frame. I get these by rounding a running double sum of length × (44100 / kChannels) / rate, so the rounding never accumulates. I will split RateOf out of GetTickRate so that each record can use its own time signature, falling back to the sequence's when it has none. An alternative would be to carry fractional ticks across fills, but that still ties voice ends to tick boundaries. Frames from an exact sum are simpler and exact to the value. The position has to be 64-bit because a long tune can run past a 32-bit value count.

For continuity, every voice reads its sample at the play's value count modulo the loop length. A note therefore takes over at the same offset the previous note reached. Since the drones sit at equal offsets in every sample of a set, they carry on unchanged and only the chanter changes. A short crossfade smooths that change. Each side of a boundary fades over kCrossfadeFrames / 2 frames, capped at a quarter of the note before and of the note after, so very short notes are not swallowed. A part's first note rises from silence and its last note falls back to it, over kAttackFrames capped at half the note's length.

There are edge cases. With a rate of 0 the exact sum does not advance, so those records get zero length, and I take the max with the previous frame so frames never go backwards. Records need new fields for first and end value, fade in and out, read position, and their own time signature. That is probably in the note sample type and needs adding there. TimeRecords runs once per play, guarded by m_bTimed.

Mixing now needs per-track float buffers so that crossfading voices can be summed before the final 16-bit write. I will keep these as members so a fill does not allocate. The existing behaviour of wrapping rather than clipping when parts are mixed has to stay. ScheduleVoices takes a value position, so a voice counts as sounding until its fade-out tail is past. The callers of GetPosition, including the audio engine, need to expect values.

The tests should check several things. GetPosition should advance by exactly the values filled. The first values of a play should be near silence and rising, and from 2 × kAttackFrames on they should equal the sample. The wrap behaviour of mixing parts should hold where the sample is no longer in its attack. The voice cap of thirty should still hold while the first note's fade-out tail is sounding. The engine tests' positions should become value counts, such as 22050 after the first whole buffer.